When the game switches between the main theme and the menu theme, the new track starts from its beginning and there is an audible click, because the rendered music begins at a sample well away from zero. Each theme should start and end in silence so that switching tracks, and looping, no longer pops. A very brief dip in level at the loop point is acceptable.

Right now sound_music_render builds the song, applies snd_room, normalizes to 0.85 and hands the stereo buffer over. The header comment promises a seamless loop, and that holds while a track plays on repeat. Switching tracks is different: it starts the other buffer at its first frame, and after the reverb and normalization that frame can sit far from zero. The jump from whatever was playing to that value is the click. Rewriting the arrangements to start quietly would be fragile. A short fade applied after normalization fixes every track in one place. I fade both ends, not just the start, so the loop stays continuous too: it passes briefly through silence, and I'll reword the header comment to say so.

I'll use a raised-cosine gain over about 30 ms, applied to both channels of the interleaved buffer. The gain is exactly 0 at the first frame and at the mirrored last frame. Fade length is capped at half the frame count, so a very short render can't have its fades overlap or index out of range, and an empty buffer does nothing. That needs std::min from <algorithm>. A test should render each theme and check that the first and last frames are zero in both channels. It should also check that the peak level in the middle is unchanged.